When the back office holds a write lock on the shared database, the order service waits a fixed 5 seconds and then fails. The failure looks like any other database error, and the wait cannot be cut short when the service is told to stop. Busy failures need to be reported as busy, so that callers can tell the waiter to try again. The wait should fit inside the roughly 30 s a handheld waits for an answer, and it should end promptly on a stop request. Place names also need to match the way the back office matches them, so that "SALÃO 1" finds "Salão 1".

Right now `OpenDatabase` calls `sqlite3_busy_timeout(db, 5000)`. That gives every statement a fixed 5 s wait on a lock held by another connection, and nothing can interrupt it. When the wait runs out, `Run` records `sqlite3_errmsg` and throws a plain `DatabaseError`. Callers then can't tell "the back office was writing" apart from a real fault. They can't answer the waiter with "try again" instead of a generic read failure, and a stopping service sits out the whole timeout.

I'm replacing the timeout with a busy handler, `OnBusy`, which gets the session through the user pointer. On attempt 0 it records `busy_since_`. It gives up when the optional `stop_` atomic is set or when `lock_wait_` has passed. Otherwise it naps, 1 ms for the first ten attempts and 10 ms after that. Locks are usually short, so short naps keep latency low, and the stop flag is checked often. `SetLockWait` lets the service set the wait and hand in its stop flag. The default, `kDefaultLockWait`, is 15 s, chosen so a write plus the answer still fits inside the handheld's roughly 30 s limit. I'm not just raising the timeout value, because `sqlite3_busy_timeout` offers no way to react to a stop request.

For classification, `Run`'s failure path reads `sqlite3_extended_errcode` and masks it to the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` both count as busy. `busy_` is cleared at the start of every `Run` and set in `fail`. `DatabaseError` gains a `busy` flag, defaulting to false so existing throws keep compiling. `LastFailureWasBusy()` exposes the same fact for callers that catch generically. The reworked table-status code and the new order writer probably need to use this, and their failure paths still need a look.

The name matching is a separate need. SQLite's NOCASE collation folds only ASCII, so a NOCASE column compares "SALÃO" and "Salão" as different. Wrapping the column in a function would give up the index. Instead, `NameMatches` escapes the name with `SqlEscapeValue`, which needs `common/sql_text.h`. It then expands the result into every upper/lower spelling of its accented Latin-1 letters, treating UTF-8 C3 80..C3 9E as upper case, leaving out C3 97 (×), and lower-casing by adding 0x20 to the trail byte. ASCII letters stay as they are, for NOCASE to handle. A single spelling becomes `column = '...'` and several become `column in (...)`, which SQLite can still serve from the index. The expansion assumes the text is already upper case. Whether `SqlEscapeValue` or the callers upper-case and trim it, as the header comment promises, still needs checking.

Edge cases. Only the first six accented letters vary (`kMaxVarying`), which caps the list at 64 entries. Any later accented letter is kept in upper case only, which is fine for real place names. A C3 lead byte at the very end, or with a non-letter trail, is copied byte by byte. Because `busy_since_` resets at attempt 0, each statement gets its own full wait. A stop request returns 0 at once, so the statement fails as busy, which is what a stopping service wants.

Tests should cover several things. A name without accents yields a single equality. "SALÃO" yields two spellings, and a name with more than six accents yields 64. × is not varied. Quotes stay escaped in every variant. For locking, a second connection holding a write lock should make a statement fail with `Busy()` true after roughly the configured wait. Setting the stop flag should end that wait early. An ordinary SQL error should leave `LastFailureWasBusy()` false.